The visual-check tool that takes screenshots of a practice window on the real course can only fill the first box of page 1 and page 2, and on the second attempt it can only click an option card. That leaves out several page shapes. Among them are boxes worth two marks, whose "[2 marks]" tag should appear on the page, and kept-line passages further into a paper. I want to choose which box to fill, which page to start on, and a typed answer for the second attempt. When the page shows a marks tag, I also want a picture of that tag, so these layouts can be checked by eye.

Right now main opens the paper named in argv[2] (101 by default) and reads the answer from argv[3] ("2" by default). It writes that answer into Frame(1) on the first page, then calls NextQuestion and writes it into Frame(1) again. On the second attempt it looks for `ol.opts` and, if there is one, clicks the first `li`. Box and page are both fixed, so a box worth 2 marks or a poem passage on a later page never gets into a screenshot. Editing and cloze pages that have no option cards get no second-attempt input at all.

I'll add three optional positional arguments after the answer: the box number, a second answer and the first page. Positional arguments match the way the paper key and answer are already read. Each one is read only when argc is large enough. Box and first page fall back to 1 and the second answer falls back to empty, so existing calls behave exactly as before. To reach the first page I call NextQuestion and waitForPage in a loop from page 1 up to just below firstPage. Only after that do I fill the box, because going through the window's own navigation keeps it in the state a user would see. The second fill still happens on the page after firstPage, as before. The second attempt starts at page 1 again, so the second answer goes into that box on page 1. The header comment has to say this plainly. When a second answer is given, it replaces the option-card click. When none is given, the old click path runs unchanged.

The renderer now puts a `.marks` span such as "[2 marks]" next to editing errors. It also wraps kept lines in `.ln` blocks with a hanging indent. A tag can sit below the visible area, so after the first grab I run a short script in the page. It finds the first `.item .marks`, scrolls it into view, scrolls back up by 120 pixels so some context shows, and returns whether it found one. I take the extra picture only when that returns true, so papers without the tag don't produce a misleading file. Scrolling moves the view before the second-page step. I think that's fine because NextQuestion loads a new page, though it's worth checking.

Edge cases: toInt returns 0 for text that isn't a number, so a bad box argument would ask for Frame(0). That is probably out of range, and I'll accept that risk in a manual tool. A first page beyond the paper's length depends on how NextQuestion behaves at the end. This is a screenshot tool rather than a test, so the check is that it runs under xvfb-run with old and new arguments and that the marks picture shows up only when a tag exists.